The test of clicks on the carousel's data windows covers only two small screens: a 1024 x 768 one and an 800 x 600 one, with the gadget centred. On a larger screen the windows also overlap the gadget once the user has enlarged them, and nothing covers that case. Gestures there could slip through to the carousel without any test failing. The test should also check a 1280 x 1024 screen with the windows enlarged. On that screen, every face button and title bar lying over the gadget must keep its click, double-click and hold, and the carousel must stay put.

Today the test runs each data window (energy, load, webserver) on a fresh start, centred on one of two screens. It collects the window's current buttons and title bars. Each one lying over the gadget gets a click, a double-click or a hold through real pointer events. The button must do its own work and the carousel must not move. initTestCase insists on exactly two screens, and main points the offscreen platform at SMALL_SCREENS_CONFIG. The data rows carry mustOverlap as true only for the energy window on the first screen. In every other row overlap is allowed but not required.

What is missing is the large-screen case. On a 1280 x 1024 screen at default size the windows probably fit clear of the gadget. A user who enlarges them brings them back over it, so the same z-order question arises: what is drawn on top must take the gesture. The journey has no notion of enlargement, so I need a way to start with the windows at the size a user would have left them.

The window size lives in the GUI properties as a carousel scale per config page type. I'll have showDataWindow take an enlargement factor. After start and before openPage, it multiplies the stored scale for the page types 7000, 18000 and 22000 by that factor. Those are probably the page types behind the three data windows, but I should check that. Going through Settings::guiProperties() mirrors what the user's choice persists as, rather than scaling the window item directly after it appears. It also means the carousel lays the window out as it would for a real user. The order matters: the scale has to be in place before the page opens and the icon is clicked, or the window comes up at the old size. Since the journey is rebuilt on every showDataWindow call, I need to confirm the settings start fresh each time. Otherwise the factor would compound across the per-target restarts. That needs a look in the fixture.

The data gain an enlargement column: 1.6 for the third screen and 1.0 for the others. The default-size rows then behave as before. The screen labels get a third entry, "1280x1024, enlarged", so row names say what is being tested. The mustOverlap rule becomes "not the 800 x 600 screen and the energy page". The energy window at 1.6 on the large screen must really overlap the gadget, or the new rows would pass without testing anything. The 800 x 600 rows keep their old expectation.

Outside this file, a three-screen offscreen config is needed, exposed as THREE_SCREENS_CONFIG in place of SMALL_SCREENS_CONFIG. It lists the screens in the order 1024 x 768, 800 x 600, 1280 x 1024, because initTestCase checks that order. CarouselJourney::screensInRow and the build file that defines the macro probably need touching too. The header comment and the comment on main should describe three screens and the enlarged case.

The test should pin down several things. Each target over the gadget on the enlarged large screen keeps every gesture. The carousel does not move. At least one target does overlap for the energy window on that screen.